When a series is set to read each radio's information before writing, a radio of the wrong band is still turned away the moment it answers. Its information is never read, so the series log and the per-radio report name it only by model, not by its serial number. Such a radio should be read first and only then refused for writing. The desktop window for programming several radios also needs a series that writes the document exactly as a save would, like the command-line series does.

Today `SeriesJob::arrived` calls `checkRadioIdent` on the ident that just answered, always with the writing flag set to true. A refusal sets the result to `Refused` and ends the radio through `radioOver`, before `startTransfer` can choose `RadioInfo`. So with `readInfo` on, a radio of another band is dropped before `RiSerialNo` can fill `radio_.serialNo`. That matters because the log entry and the printed line name a radio by serial number when there is one and fall back to the model otherwise.

I'll move the check into a helper, `refused(writing, out)`, that records the refusal and ends the radio. In `arrived` I call it with `writing = !request_.readInfo`. When information is read first, this is the looser check, which probably lets a band mismatch pass while still stopping a radio that cannot be read. `transferEnded` then runs the full writing check after the information arrives and before the write starts. Without `readInfo`, nothing changes: the one check in `arrived` uses writing = true as before. I prefer this to skipping the check in `arrived` altogether, because a radio that fails even the read-level check should not be read at all.

The GUI `startSeries` needs the same write request the CLI builds. So `documentSeries(app)` fills mode, settings, record, id and versions from the app state, and the caller sets verify and readInfo. It dereferences `documentRecord(app)`, so I still need to confirm that it always yields a record when a series can start. Tests should pin two cases. With `readInfo`, an other-band radio is read and then reported `Refused` with its serial number, and no write is sent. Without `readInfo`, it is refused on arrival as before.